The transport test card's unit tests repeat checks that other suites already make. The ATR byte layout, GET RESPONSE chain slicing and ENVELOPE reassembly of extended commands are each pinned both here and in the response-chain and pcscd integration tests. So one change in behaviour breaks several tests at once, and it is hard to tell which test owns which rule. Each behaviour should be tested once, in the suite that owns it. This file should keep only what is the card's own: scripted answers with a default, what abandons a chain, and how an empty ENVELOPE ends a command.

This file tests the transport test card on its own. Three of its tests cover ground that other suites own. The ATR test walks the bytes of kT0Atr and kT1Atr: no TD1 for T=0, a TD1 naming only T=1, and a TCK that makes the XOR from T0 onward zero. The chain test feeds GET RESPONSE commands with various Le values, including no Le and Le 00, and checks each piece against a limit of 16. The envelope test splits an extended case-6 and case-7 command into two ENVELOPEs and checks the reassembled inner command.

Each of these has another home. Slicing an answer into pieces is T0ResponseChain's job, so its own test is where the Le rules belong. The pcscd integration test serves the card for real. It reads the ATR back and compares it with kT1Atr, checks that the protocol comes up as ProtocolT1, and sends a 300-byte extended update through. That already shows pcscd accepts the ATR and picks the announced protocol. Carrying chained answers and ENVELOPE reassembly through pcscd is also that suite's concern. Before I drop anything, I still need to confirm that T0ResponseChainTest covers the no-Le and Le-00 cases asking for 256 bytes while the piece limit holds. I also need to confirm that the integration suite still sends an extended command that is split into ENVELOPEs under T=0.

What stays here is behaviour that only the card decides. SetAnswer with a fallback to the default. The rule that another command or a power cycle abandons a pending chain. The rule that an empty ENVELOPE closes a command of unknown length, and that the answer can chain. The Envelope helper is used by the remaining envelope test, so it stays. ExtendedCommand was used only by the reassembly test, so it goes with it. I'll replace the comment above the chain tests with one that says where the pieces and the pcscd-level reassembly are tested. It should also say that this file only checks what abandons a chain.

I considered keeping the ATR byte check as a cheap static assertion, since it catches a bad TCK without starting pcscd. The other way is to trust the integration run. I'm dropping it. An ATR with a wrong TCK or stray interface bytes would probably make pcscd reject the card or pick the wrong protocol, and the integration test checks both the exact bytes and the protocol. A second check on the same bytes only doubles the places to edit if the ATR ever changes.

The same pruning runs through the neighbouring suites. In the integration test, the reader-listing test goes, and the open-without-a-card test is merged with the T=1 whole-command check. In the fault test, the answer-chain-past-the-limit cases go, and its header now says they belong to PcscTransportTest. In PcscTransportTest, the close-twice test folds into the open/close cycle test. That merged test checks three SCARD_UNPOWER_CARD dispositions, then a failed second Close reporting "Interface already disconnected." once and "No error." after. These all follow one principle, so the file headers should say who owns what.

For the tests that remain, the important pins are these. After a chain is abandoned, the card must answer a late GET RESPONSE the way it answers any stale request. After a power cycle, Received must start empty. The empty-ENVELOPE test must still cover a command whose length the card cannot know from its header. Those are the only rules here that no other suite checks.